The command overview in the CLI help lines command names up in a column fixed at 11 characters, and the "help CMD" line is typed in by hand to match it. A command whose name is longer than that runs straight into its summary and breaks the alignment. The overview should stay aligned and readable whatever the command names are.

Right now `overview()` pads each `CliCommand::all()` name with `leftJustified(11)` and then adds one space through the "  %1 %2" format. `leftJustified` does not truncate, so a name of 11 characters or more gets only that one space, and a name of 12 or more pushes its summary out of the column. The "help CMD" row sits in the `overviewEnd` constant with its spacing written by hand, so it only lines up by chance. Raising the 11 to a larger number would only move the limit, so I will work out the width from the data instead.

I will make one pass over `CliCommand::all()` to find the longest name, using `qstrlen` plus one, and I need `<algorithm>` for `std::max`. With the format's own space that leaves at least two spaces after the longest name. The "help CMD" row moves out of `overviewEnd` and is built with the same width, still right after the commands. A test should check that every summary, including the help row, starts at the same column, that the longest name is followed by exactly two spaces, and that the blank line and the text after it are unchanged.